The addon's controller directory has become a catch-all. Its window-level pieces (command dispatch, HTML document access, window operations and the window table) should be grouped under their own window area. Then the code layout shows the real responsibilities, and the export tests still build against the headers at their new place.

This export test includes four headers from addon/controller: command_dispatcher.h, html_document.h, window_operations.h and window_table.h. Those headers are moving into addon/window as part of splitting controller by concern. Other headers leave for their own homes too, such as layout_failure into addon/page and input_binding and settings into addon/selection. Once the old directory is gone, these include paths break the build. So the fix here is to point the four includes at addon/window. I keep them sorted alphabetically, which puts them after the addon/export/tests entries and before common/. I am not adding forwarding headers in the old location, because that keeps both paths alive and hides the split.

Nothing in the test's behaviour changes, only the paths. Every other includer of these headers needs the same update, and the build files probably need their source lists adjusted. A full build plus the existing export tests passing is the check. The header contents and namespaces stay the same.